When the board refuses writes and the engine closes the run by itself, a user who calls close and then immediately opens again can end up with a broken new run. The old cycle is still finishing, so it can reopen the board handle or write the closed state over the new run's running state. A reopened run has to start clean and stay running.

The engine has a self-close path: once the board refuses writes, the state goes to ZELK_STATE_CLOSED without anyone asking, and a later engine->close() returns 0 because the run has already ended. The problem is the cycle that did the self-close. I suspect it keeps going after setting the state. If open() starts a new run in that window, the old cycle's remaining steps can still reopen the board handle or store state 0 on top of the new run's 3. They could also record an event from the old run into the new run's events. The fix I want is for open() to wait until that cycle has fully finished. Teaching every write in the cycle to check which run it belongs to would mean guarding many places, and it would be easy to miss one.

The test should repeat the race ten times. Each round opens a run, waits for a few command-3 writes, refuses writes until the state is closed, and checks that close() returns 0. It then allows writes again, waits until the server sees no client, clears the record, and reopens. After the reopen, state must be ZELK_STATE_RUNNING and events[0].passageSec must still be -1. State must also still be running after further commands arrive. Finally close() returns 1 and the client disconnects.